Opening the dashboard after any change to the record feels sluggish. The year panel's forecast line ("Hochrechnung bei Arbeit nach Stundenplan") plans the whole school year before the dashboard answer can go out, so the rest of the page waits for that figure. The dashboard should appear at once. Until the figure is known, the line should say it is being computed, and the figure should fill in right after. The figure should still be computed only once per data revision and day. If the record changes or the user switches views in the meantime, no stale figure should appear.

Today renderYearPanel builds the forecast line inline. It calls cachedForecast, which checks view.forecastCache against dataRevision and today. On a miss it runs plannedSchoolYearBalance on the spot, so every first dashboard render after a save pays the full planning cost inside the answer. The cache already keeps later renders of the same revision cheap. The problem is only that first render.

I'll replace cachedForecast with renderForecastLine, which takes a computeNow flag and writes the dashboardForecast region itself. On a miss from the normal render it writes "wird berechnet …" after the label and hands a closure to the controller's new deferViewWork. When the closure runs, it calls the same function with computeNow true against controller.answer(), fills the cache and sets the region again. The closure captures today as a std::string because the string_view would dangle. I prefer this to computing on a background thread: the state isn't built for sharing, and a timer after the answer fits the existing scheduleWarningRefresh pattern. It also keeps the label and explanation in one place, now a FORECAST_LABEL constant, so the placeholder and the figure can't drift apart.

The controller needs deferViewWork. It takes a std::function, cancels any pending request, and schedules the work after DEFERRED_VIEW_WORK. The work is skipped if the state is gone, the app locked, dataRevision moved on or activeView changed, so a save before the timer fires drops the stale figure. ViewState gains a deferredViewWorkTimer. startPage and shutdown currently cancel only warningRefreshTimer, so I'll fold both timers into a cancelViewTimers helper. One existing controller test asserts that no timer is due at all after a cached render. A dashboard render can now leave the deferred timer queued, so that assertion should check warningRefreshTimer specifically.

The test should pin down four things. The first answer starts with the label plus "wird berechnet …". After advancing DEFERRED_VIEW_WORK, the next answer carries dashboardForecast with formatHours(plannedSchoolYearBalance(...)). Switching back to the dashboard in the same revision shows the figure immediately. And a requestSave while the work is pending means advancing produces no dashboardForecast region.